When several encoding tasks run at once, the engine's log lines are written with no context. A warning such as frame duplication, a failed seek or a video hook error does not say which task it belongs to, or which output stream. Each line should name the task, and for stream events also the input and stream, so that logs from concurrent or queued tasks can be told apart.

Right now Runtime only holds a reference to the EncoderTask. Nothing in it knows the task's index inside TFFEncoder, so every av_log call passes nullptr as its context. That covers videoOut's duplication messages, the seek warning in MediaInput and the hook errors in TFFEncoder. FFmpeg can only prefix a line when it gets a context pointer, so I'll give Runtime a taskIndex and a LogContext built from it. LogContext goes in a new header. Each OutStream gets its own context holding the task, the input, the stream index and the type, set in selectStreams once those fields are known. Runtime's context has to be mutable, since av_log takes a non-const void pointer and is called from const members.

The index has to reach Runtime through every way it is built. That means run (via control.taskIndex), check, probeInput, describeInput and withOpenedInput. In AddTask the task does not exist yet. I'll use tasks.size() read under the mutex, which holds because only the caller's thread adds tasks. When there is no task, the index is negative. A test should check that a stream warning carries that task and stream in its prefix, and that a negative index still logs without breaking.